The clock tests read and write the main form's internal state directly: the clock struct, the run state, the exercise state and the setting state. That ties every test to the form's data layout and blocks hiding those members behind a proper interface. Tests should observe that state read-only through the form's public surface and change it only through a deliberate test-only route, so that any write from a test is visible as such. The test classes should also build when Qt's bare `slots` keyword is unavailable.

In this test file, the seconds-hand tests for levels and notations assign `form().run` directly to put the form into Choosing or Running with an exercise type. They then check `form().klok.GezetSec` and `form().klok.StandSec` after `TekenSecondenwijzer(40)`. The face-option, hand and run-control tests do the same with `klok`, `run`, `oefening` and `zetten`. That only compiles while those members are public, and I want the form to own them.

I'm splitting reads from writes. For reads, the form gets const accessors such as `klokToestand()`, `runToestand()` and `oefenToestand()`, which the tests call in place of the fields. That also works for the `const TForm1 &` used in the run-control verify helpers. For the few places where a test has to force a state before drawing, such as the run state here, or `StandMin`, `ZetModus` and the error flags elsewhere, I use a small `TForm1Probe` wrapper with mutable accessors. I prefer this to public setters on the form, which would widen the production interface just for tests. The probe probably needs friend access or a similar hook in the form, and I still need to check how that is declared. Each write looks like `TForm1Probe(form()).run() = {…}`, so a temporary probe returns a reference into the form, and the assignment has to land on the real member, not a copy.

The assertions themselves don't change. The same hand pixels, the same yellow and black marks and the same `GezetSec`/`StandSec` values are expected, so passing tests show the refactor kept behaviour. I'm also switching `private slots:` to `private Q_SLOTS:` in each test class. That is probably so the project can build with `QT_NO_KEYWORDS`, and since it has no effect on behaviour, it fits alongside this cleanup.